The energy screen's source includes its headers by bare name (engine.h, meter.h, recording.h, screen.h, ui.h). Now that headers are grouped into link, meter and platform subdirectories, those includes should name their subdirectory. This keeps the file building and shows each dependency's origin.

Right now the energy and tariff screen pulls in five project headers by bare filename. That works only while every header can be found through one flat include path. With headers now grouped by area, I want each include to say where it lives: the engine header under link, the meter, recording and screen headers under meter, and the ui header under platform. I am qualifying the paths rather than adding each subdirectory to the include search path, because bare names could collide as the tree grows and they hide which layer a screen depends on. The standard vector include stays as it is.

While I'm here, I'm realigning the trailing comment on kFirstPollS to line up with the one on kPollIntervalS. Its value of 1.0 does not change. Other screens and their build configuration probably need the same include update, and that still needs checking. The test is simply that this file compiles against the new layout without any flat include path.